The settings loader writes straight into the settings dialog, so reading the settings file drags in the dialog and its widgets. The main window also exposes settings operations (loading, saving a key, setting the log path) that only forward to the settings code. Message-box titles and the product name and version are typed as literals in several places. Main-window sources sit in the global namespace and include their neighbours by bare file name. I want settings reading kept apart from the dialog, those forwarders gone, one place for product strings, and the main-window code grouped.

Right now frmMain::LoadSettings calls settings::LoadSettings, which reads the Options section and pushes each value into frmSettings::instance(): both radio flags, the quality slider and the output folder. SaveIni and setLogPath on frmMain just forward to settings::SaveIni and settings::setLogPath. So the settings file code depends on the dialog, and anything wanting to load settings has to go through the main window or the dialog singleton. That coupling is the root problem.

I'll make settings::LoadSettings return an Options value and give frmSettings a method that applies one. Then the main window's LoadSettings becomes two steps: read, then apply to the dialog. It can go private, since only start-up uses it. I'm dropping the public SaveIni and setLogPath forwarders rather than keeping thin wrappers. Any callers probably need to call the settings functions directly, which still needs a check across the project. frmSettings::cmdCancel_Click has to change in the same way, applying the reloaded options so Cancel still discards edits. The SettingsFile source then no longer needs frmSettings.h or QScrollBar.

While in this file I'm wrapping it in a mainwin namespace and writing includes with their directory, like the platform and settings ones already are. main and the layout tests must qualify frmMain, frmDummy, frmAbout and LayOutMainWindow. The "VELMORA" title in cmdConvert_Click goes to a shared constant in resources/Product.h, which the CommonDialog and frmSettings message boxes also use, while the About version label uses another constant there. In cmdAdd_Click I'm reducing the dialog flags to kAllowMultiSelect. I think kExplorer and kLongNames change nothing in the Qt CommonDialog, but I still need to check that before removing them.

For tests, the frmSettings long-folder test should load the file and apply it through the new method, and still check that the folder's start is shown. A useful addition is a test that settings::LoadSettings returns the expected values for a written settings.ini without any dialog being created. That is exactly the decoupling this work is for.